The tile rasterizer stalls every frame. The calling thread records draw calls, then hands the batch to the render pool and waits for all of it to finish before it can record more. Workers also go to sleep between the closely spaced batches of a frame. Recording and drawing should overlap so more of each frame's time goes to drawing.

Right now `RenderPool::Run` sets `job_`, bumps `batch_` under the mutex and wakes the workers. The caller then takes jobs itself and waits until `busy_` reaches zero, so the rasterizer cannot record the next batch while the current one draws. I'll split the pool API into a non-blocking start step and a later finish step, and keep `Run` as the two called back to back. The rasterizer also needs a way to ask whether the workers are free without blocking, so I'm adding `Done()`, which reads `busy_`.

Workers still sleep on `wake_` right after a batch. I want them to yield for a while and watch `batch_` outside the lock first. That means `batch_` has to become atomic, though it is still only changed under the mutex. The job functor must stay alive until the finish step returns. A new batch must not start before the last one has finished. The rasterizer therefore keeps a second recording that holds its own job and vertices. A test with a crowded tile drawn in quarters should still match the serial output.